When a temperature read fails, or the board stops being read, the temperature graph's Internal and External legend lines still show the last values as if they were current. Nothing tells the user the numbers have gone stale. The legends should keep the last reading, shown greyed, until a fresh reading arrives. This should work the same way it does for the voltage graph.

Today UpdateTempGraph calls requireSuccessfulRead. On a failed temperatures read that throws before anything is plotted, so the captions for label 0 (Internal) and label 1 (External) keep their old text and look just as fresh as a good reading. I'm giving the voltage window a LegendAge helper that is built on the chart with its legend label indices and the clock. It is told readingMissed when a read fails and readingShown after the captions are written. The temperature window should use the same helper. Its legends are labels 0 and 1, so I construct legendAge_ with {0, 1} right after stpTemp.

The order matters. readingMissed has to run before requireSuccessfulRead, because that call throws when temperaturesResult is below zero and nothing after it runs. readingShown goes after both setCaption calls and before the auto-adjust step. The header probably also needs the include, a LegendAge member declared after stpTemp, and a readingsStopped hook like the voltage window's, for when the board goes away. That wiring still needs checking. A test should check three things. A failed read greys both legends and keeps their text. A later good read un-greys them. Labels other than 0 and 1 are left alone.